StopDownload can hang until the next queued file is fully downloaded. While it waits for the stopped transfer, it handles that transfer's end message, and the queue's handler starts the next file. The stop then waits for that new transfer too. A stop should wait only for the transfer that was running when it was called.

Today StopDownload aborts the connection, then pumps window messages until `threadActive` goes false. The worker clears that flag in its end-of-worker destructor, and by then it has already posted WM_DOWNLOAD_ENDED. The wait handles that message. The queue reacts to the end by calling StartDownload for the next file, and StartDownload sets `threadActive` true again before its worker exists. So the loop keeps spinning until the new transfer also ends.

A single boolean cannot tell the old worker from the new one. I'll keep two counters in Shared, `workersStarted` and `workersEnded`. StopDownload takes a snapshot of `workersStarted` and waits while `workersEnded` is below it. `workersStarted` goes up in StartDownload, right where `threadActive` is set. `workersEnded` goes up in the worker's end-of-worker destructor. A worker still counts as ended only after its end message is posted, so the stop still handles that message inside its wait.

The header comment should say that a transfer started by a handler during the wait runs on. The test uses a server where the first connection never answers and the second closes after a delay. The test's end handler stops and then starts the next file. It checks that the outer stop returns while the engine is still running, with exactly one end message, for kb/a.pdf. A later stop and run then ends kb/b.pdf.